When the stick is plugged into a board that is already running, the receipt does not say how long the daemon has been up. The "daemon running for:" line needs a readable duration such as "3 d 2 h 5 min 12 s", with zero parts left out, so a field technician can read uptime at a glance.

The receipt writer is gaining a "daemon running for:" line, and it needs the running seconds turned into short text. Raw seconds are hard to read, so I want days, hours, minutes and seconds as "d", "h", "min" and "s". Any zero part is dropped. A zero duration still has to print something, so I print "0 s": the seconds part is forced when nothing came before it. I put this in the receipt-head code next to receipt_head_package_size and declare it in the header, so the writer can call it and tests can reach it directly.

I write into a caller's buffer of a given int size. snprintf returns the length it wanted, not what it wrote, so after a truncation `used` can go past the buffer size. Each append is guarded with `used < n`, which stops further writes once the buffer is full and keeps the remaining size from wrapping. Tests should cover 0, exact units such as 3600 becoming "1 h", a mixed value like "3 d 2 h 5 min 12 s", and a small buffer that truncates without overflowing.